A large spec payload, say many feature types each with many attributes, has to be built whole in memory before anything can use it. Every array in it is kept until the read ends, so memory grows with the whole text. I want arrays to be walked one element at a time, each handed to the caller once it is complete and then dropped. A read that has seen the text once should also be able to read one value again from a known position without redoing the number preparation. The existing whole-text reading must keep working unchanged.

Right now a JsonShape can ask for Whole, Skip, Fields or Items. An array read as Items keeps every element in the tree. parse_json takes a plain string_view, and the TreeBuilder gets the original text and a BlankedNumbers pointer for putting back the numbers blanked as "0". It finds a number by its stream offset, and that offset is counted from the start of the text. So nothing can stream elements out, and nothing can start reading partway into a text.

I'll add a fifth use, Each. It reads elements by the items shape the way Items does, but each finished element goes to a JsonVisitor and the array itself stays empty. The visitor also gets begin(shape, offset) when such an array opens. The offset points at the '[' in the text, so a caller can record where the list is and come back to it. If a key repeats, the array is read again, and begin fires again. The visitor needs to know that only the elements after the last begin count, and I'll say so in its comment. I'd rather have Each than a callback on Items, because it keeps the shape as the single description of what gets built. The rule already in place, that a container of the wrong kind is kept empty, then covers Each with no extra work.

To read again from a point, I'll wrap the text in a JsonSource. It blanks the numbers the reader would refuse one time and keeps both the original and the readable text. parse_json_value_at reads one value starting at `at`, skipping blanks first, and moves `at` just past it. Since the stream then starts at some base, the builder has to add that base wherever it maps back to the original. That applies to looking up blanked numbers and to the offset passed to begin. begin runs before the reader has taken the '[', so the stream position at that moment is the bracket itself. The old parse_json(string_view, shape) stays as it is. The payload reader can define Each variants of its shapes, sharing the field lists with the existing ones.

Tests should check that Each elements reach the visitor in order and the array comes back empty. The begin offset should point at '['. A repeated key should call begin again. A non-array value where Each is expected should be kept as its kind only. Reading at an offset should give the same values, blanked big numbers included, as a whole read, and should leave `at` just past the value.